When the operator deletes a device while an answer to its uplink (a join accept or a class A reply) is still waiting in the transmit queue, the answer still goes out and its state is still written back. Because a deleted device's key is handed to the next new device, that write can land on an unrelated device's row. A deleted device's queued request should be dropped, with nothing sent and nothing written, and a trace line saying so. A deletion racing the send should end either with the request dropped or with the frame sent as written, never half of each.

Today `PrepareJoinAccept` sets `m_DownMType` to 1 and calls `UpdateDevice` on the copy held in the request, without asking whether the device still exists. `PrepareClassAReply` copies the application, calls `RefreshDownlinkState` and ignores its result, builds the reply frame and writes it back with `UpdateDownlinkState`. Neither holds the database lock across these steps, so a deletion can slip in between the read and the write. Even a check done once would not be enough, because `RefreshDownlinkState` reads by `PKEY` alone and returns 2 for both "no such row" and "statement failed". Keys are reused for new devices, so a deleted device's key may find someone else's row.

My fix is to hold the database's recursive mutex from the existence check through to the write of the state the frame carries. The check is a new `FindDeviceRow` that matches the key together with the `DEVEUI`, so a reused key does not pass. In the manager, `RefreshDownlinkState` and the new lookup return `kNoRow` on `SQLITE_DONE`, so a missing row can be told apart from a failed statement. In the reply path I move the refresh ahead of `CopyApplication`, check both lookups, and drop the request through a small helper that traces "JIT TX device %d deleted, request dropped" and returns false. `PrepareRx1` stays outside the lock. The database lock must be the innermost one, so I still need to confirm that `CopyApplication`, `BuildReplyFrame` and `UpdateDevice` take no other lock while it is held. The manager methods take the same mutex again, which is why it is recursive. I could instead have the deletion path remove the device's queued requests, but that couples the operator UI to the scheduler and still leaves a window open. Checking under the lock at send time covers every way a device can be deleted.

For edge cases, only a missing row counts as a deletion. If a lookup statement fails, the request is not dropped as deleted. A device whose key went to a new device must be dropped, because its `DEVEUI` no longer matches. A device that was never stored must also come back as `kNoRow`.

For tests, a database test should run `FindDeviceRow` against a stored device, a deleted device whose key was reused, a plain deleted device and a never-stored one. It should also check that `RefreshDownlinkState` leaves the record untouched when it returns `kNoRow`, and that both lookups report 2 with `m_Result` set once the table is dropped. The scheduler test needs helpers that store real devices and applications and queue accepts and replies against them. It should then check that deleting the device before the pass sends no txpk and produces the trace line, while a device that is not deleted still gets its frame.